A prediction run refuses a --lines file that is its own input, but nothing stops a state file in the --states folder from being the input. That includes a hard link to it. The run would then overwrite what it reads. It should refuse up front, before printing anything, and leave the input untouched.

Right now check_outputs returns early unless a line list is named and the source is not the model. It compares only the input's file_identity with the lines file's. The state folder is never looked at. If the input is, say, s/l0_n0.state, or a hard link to it sits under a state file's name, write_state_files would overwrite it. I can't predict this run's own state file names before the levels are computed. So I check whatever state-file-named files the folder already holds, using the new state_files_in helper that foreign_state_file now shares.

Any one of those files that is the input would either be written over or be refused later as foreign. Refusing here is earlier and clearer. I drop the lines_file guard and return when there is no input identity or no states_dir. A missing folder yields no names. The message names the file and asks for another folder. The test pins both cases: a plain same-name file and a hard link. It also checks that the output is empty, the inputs are unchanged, and each folder still holds one entry.